The MQTT publishing link runs its keepalive, its reconnect retries and its once-a-second limit on the latest level against real Qt timers and the steady wall clock. Because of that, its timing can only be tested by actually waiting, and the rest of the monitor cannot drive it on a shared, controllable time. The link should take its time from the program's clock, as the monitor loop already does, so tests can step virtual time deterministically.

Today MqttLink owns two QTimers. misc_ fires every second into mosquitto_loop_misc. retry_ is single-shot and calls connectNow after a doubling delay, or after the refused-login delay. A file-local steadyMs built on QElapsedTimer stamps the failure messages that are told again only after a while and the at-most-once-a-second check in publishLatest, and it also gives close its deadline and runUntil its clock. There is also runUntil, which spins a nested QEventLoop with a 10 ms poll until a predicate holds or a deadline passes, and close uses it. None of this can be driven by a virtual clock. So I'll pass a Clock& into the constructor, keep it in clock_, and create both timers with clock.createTimer() as ClockTimers. clock_.msecs() replaces steadyMs.

ClockTimer probably has no single-shot mode, since the monitor loop stops its own retry timer inside onTimeout. I'll do the same here: retry_ stops itself and then calls connectNow, and the next failure schedules the next try. scheduleConnect sets the interval and then starts the timer. runUntil goes away. close's waiting probably moves to the shared wait helper in EventWait.h, and I still need to check that it keeps the same deadline semantics. The callers in mqttLink and the tests now pass a clock. The test for the absent broker's bounded queue builds a VirtualClock. A test should pin down the retry spacing and the latest-level rate against virtual time.